The stack daemon now ships as tessad, but its process tests still start it and match its messages under the old name node_process. The help check also expects a "Usage:" line, while the help output now begins with a description. Beyond the rename, much of the daemon's own behaviour is untested: rejecting a bad option, writing an owner-only default configuration, naming an interface kind it cannot build yet, answering on its RPC socket, and saving storage when stopped. These need coverage so regressions show up before users hit them.

The process tests start the daemon through a build-provided path macro, NODE_PROCESS, and look for "node_process: " as the prefix that marks a startup failure. The daemon is now tessad and prints "tessad: " before its errors, so I rename the macro to TESSAD, rename the test suite to Tessad, and update every message match. This covers the configuration error about a TCPClientInterface without target_port and the version line. The help check changes too: the first line now starts with "Serves a Galden" instead of "Usage: node_process". The TCP loopback test in another file starts the same binary, so it moves to TESSAD as well, and the build has to define that macro for both targets.

The existing tests show that tessad serves clients, stops on SIGTERM, reuses its files, and prints its help, its version and a configuration error. I want one more test that pins down behaviour belonging to the daemon itself. First, an unknown option must exit with status 2 and print something to stderr. I also run a bad option together with --config pointing at a fresh directory, and check that the directory does not exist afterwards. That proves option parsing finishes before anything touches the disk.

For interface kinds, I search builder_table() for a row with no builder. I write a configuration that uses that type and expect exit 1 with "interface type X is not available yet". Once every kind has a builder, this part must not fail. So it runs only when such a row exists, instead of hard-coding a type name that will stop being unbuilt.

For the default configuration, I want to show that file permissions do not depend on the caller's process mask. I set umask(0) just before spawning the first run and restore the old mask right after. Then I expect the first stdout line to be "Wrote a default configuration to" followed by the config path, the config file to be 0600, and its directory to be 0700. That first run serves the default instance, which another process on the host may already hold. So a non-zero exit is accepted only if stderr says the instance "is already served by another". The permission checks still hold either way, because the file is written before that conflict arises.

For RPC, I rewrite the config with share_instance on and a random instance name, so the run cannot collide with other tests. I also clear the storage directory so a fresh identity is made, and start with -v. Once "Node started" appears, I load transport_identity from storage, derive the RPC auth key from it, and connect to the abstract socket named by rpc_socket_name for the instance. I then send a msgpack dict asking for first_hop_timeout for a 16-byte hash of 0x42. The reply only has to be a float, not a particular number. That checks the socket, the handshake and the dispatch without depending on the daemon's timeout policy.

Last, SIGTERM must give exit 0 and log "GaldenNode stopped". The storage directory must be non-empty and still hold transport_identity, which shows storage is written on the way out. The new calls need the interface_build, rpc connection, handshake and value headers, plus the abstract_socket header.